When expired conditions are removed and the program ends before the affected creatures are recalculated, for example because it is killed, those creatures keep figures that still count conditions they no longer have. The next start should finish any recalculation an earlier run left undone, so stored figures never disagree with the conditions a creature actually has.

Today ExpiredConditions::Process deletes the expired rows inside a transaction. Only after the commit does it walk the affected creatures, make each current, and recalculate it. The need-to-recalculate state lives only in memory, through SetFlags on the program queue. If the run dies between commit and recalculation, nothing records that the work is owed. My plan is to write a mark into the database per creature in the same transaction as the deletion, and then let RecalcMarks::Finish do the recalculating. That way the deletion and its pending recalculation commit together.

At startup, RecalculateNewCampaign currently returns early unless the starter recalculation is pending. I'll make that branch conditional instead, so Finish always runs afterwards. I'll wrap it in a ScriptErrorReporter::Batch so each failing script place is shown only once, and log how many creatures were finished. It stays inside the existing try so a throw is only logged.

A test should blind a creature, then install a queue whose Recalculate throws to stand for a killed run. It should expire the condition, restart the program on the same database, and expect the armour class to be back to its pre-blind value.